In the Python bindings, help() and the generated signatures show "handle" as the type of every argument. Examples are the calc classes' calculate(width, height, points) and calculate_perimiter_points(rle). They should show the types the stubs declare, such as int and numpy.typing.ArrayLike, so that the documentation is useful to users.

At present these lambdas take py::handle for each argument and convert it by hand with toInt and toPoints. They do it that way so a bad value produces an error that names the argument. The downside is that pybind11 renders py::handle as "handle" in the signature, so help() tells the user nothing. I could switch to int or py::array_t parameters, but then pybind11 would convert the values itself and reject bad input with its own generic error, which loses the argument names. Instead I take the named object types from the shared header. Each one accepts any object through anyObject and gets a display name through handle_type_name.

Here width and height become IntArg and points becomes ArrayArg in the calculate binding of bindCalc, and rle becomes ArrayArg in calculate_perimiter_points. Nothing else in the bodies changes, since toInt, toPoints and toIntList still receive an object. I should probably check that those converters take a py::handle or something a subclass converts to. A test should confirm that the docstring signature shows "int" and "numpy.typing.ArrayLike". It should also confirm that a wrong type still raises the error that names "width" or "points".